When a scene export contains references to things the written documents do not hold, the export does not handle them properly today. A camera aimed at a skin bone, a camera aimed at a node that ends up only inside a model file, and a model instance with no model name can each produce a dangling or malformed reference. Exports should still succeed. A bone that is tracked should appear as a node the camera can follow. Anything that cannot be honoured should be left out and named in a single plain warning, whether or not the user passes `--answer yes`.

The export path in scenehost already refuses some inputs before writing anything, and it reports a refused skeleton once, with its cause. I have not checked what it does with references whose target is not written into the scene document. A track target that is written only into a node with `isModel=true` most likely ends up as a `trackTarget` naming a node that the scene file does not contain. A node with `type=modelInstance` and no model name probably produces an empty file name, something like a bare ".model". A camera aimed at a skin bone such as "Walker Head" may lose its target, because bones are not ordinary scene nodes. None of this stops the export, and none of it tells the user what went wrong.

My plan is to resolve each reference against what the scene and model documents will actually hold, and to act on the result. A skin bone can be tracked if the bone is emitted as a node. So "Walker Head" should appear both as a `node` and as the `trackTarget` nodeName. A target that lives only inside a model file cannot be reached from the scene, so the camera keeps no track target and is listed. A model instance with no model name keeps its `modelInstance` element but names no file, and it is listed too. I prefer leaving these out and warning over refusing the whole export. The user's first mistakes should cost nothing, and the rest of the scene is still valid. The warning must be one block with a fixed header, followed by one line per node that gives the node's name and the reason. This matches how the skeleton warning reads.

The case that needs care is the interaction with answers. The skeleton path apparently asks questions, so the new reporting has to behave the same whether there are no answers or `--answer yes`. It should not be suppressed, doubled or turned into a prompt. References that already resolve must be left alone. Spot01's target, "Spot01.Target", must still be written. Car.model itself must still be exported normally. The plug-in probably shares the same resolution code, so the change probably needs to live where both can use it. That still needs a look.

The test builds on the example scene. It retargets Camera01 at "Walker Head" and adds Car, Car Target, Chase Cam and Copse. It then runs the export under both answer modes. It should check that the exit code is 0 and that the exact warning text is present. It should check that the Walker Head node and its track target are there, that Spot01.Target is untouched, and that "Car Target" appears nowhere in level.scene. Finally, it should check that Copse's `modelInstance` is written, that Car.model exists, and that no ".model" file is created.